The frequency-characteristic measurement kind cannot run today. A start in that kind is silently cancelled. The sweep edits (start frequency, stop frequency, number of points) do nothing. Calibration only half exists: the main window drops the calibration text it is handed, and the Tools menu has no way to open the calibration dialog. The main window should run a logarithmic frequency sweep into a chosen series, with progress, an estimated time and locked edits while it runs. It should also support input calibration from the Tools menu. Without both, the program cannot measure frequency responses, which is a core use.

Right now the main window implements only IMeterWindow and IRecordingWindow. Its sweep-related port methods are stubs. PrepareSweepStart returns false, so any start in the frequency kind is treated as cancelled. RecordSweepConditions, FinishSweep and SweepStep are empty. SetCalibrationLabel ignores its text because there is no calibration window to show it. The recording control and level meter already call into these hooks, so the missing piece is the logic behind them.

I am moving that logic into an engine class, TSweep, with its own ISweepWindow port. This matches how TLevelMeter and TRecordingControl already work: the window stays thin, the engine owns behaviour, and tests can fake the port. Calibration follows the same pattern with TCalibration and ICalibrationWindow. I could have written the sweep directly into the form's slots, but that would make the point spacing, the Nyquist checks and the start gating untestable without a GUI.

In the header, the form now also inherits ISweepWindow and ICalibrationWindow, and it owns the Sweep and Calibration objects as unique_ptrs next to Meter and Recording. It also keeps a TCalibrationRequest that records what the calibration dialog chose last, so reopening the dialog can start from that choice. ActiveSeries, SetLevelAxisRange, UpdateClockPanel and SetStatusText are declared by more than one port. Each keeps a single override, so the "both ports" comment on SetLevelAxisRange becomes "every port". SetCalibrationLabel and the static CalibrationStateText helper go away, probably because calibration state is now reported through the calibration engine and its port. I still need to check that nothing else calls them.

The new ISweepWindow overrides stay small. ChooseSeries opens the series chooser. SetSeriesShown toggles visibility through the series store so the menu items follow. There are store methods for sweep conditions and the peak level, and SetSweepEditsEnabled locks the three edits and the series menus. The progress bar setter clamps the position to the bar's range. ClickStartButton clicks btnStart, which acts as stop while measuring. StartConditionsChanged forwards to a new private UpdateStartAction. That helper decides whether actStart is enabled: never while calibrating, and in the frequency kind only when the sweep says a start is allowed. Three new slots forward the edits' text changes, and SweepEditLeft handles leaving an edit so it can be rewritten with the value in force. A new mmiNarzedziaKalibracjaClick slot opens calibration from the Tools menu.

The edge cases live in the sweep engine. Text that does not parse, or a frequency that is zero, negative or not finite, leaves the old value untouched. A start or stop frequency above half the frame rate blocks the start for its own reason. A point count below MinimumPoints blocks the start as well. PointFrequency with a count under 2 returns the start frequency, which avoids dividing by zero. The form must also create Sweep and Calibration before any signal can reach these overrides, and it must connect the new slots. That work is in the .cpp files.

Tests should pin down several things. PointFrequency must give the start frequency at index 0 and the stop frequency at the last index, with logarithmic spacing between. Invalid edit text must leave State unchanged. Each Nyquist reason must block and unblock as the frame rate or frequency changes. Fewer than the minimum points must block the start. A cancelled series choice must stop the start, and Finish must restore the edits and the progress bar. All of this can run against a fake ISweepWindow.